This model-generator source has drifted from the project's formatting style. Several statements run past the column limit, and trailing comments in the material table and the slab quads are not aligned. The formatter therefore reports this file, and any future edit near those lines will mix real changes with whitespace churn. Bring the file in line with the project's formatting rules without changing what it does. The model file it writes should stay byte-for-byte identical, and a formatting check over the tree should come back clean for this file.

The program builds an aircraft model from meshes and writes it out. Loft and Slab produce quads. Parts::Add places meshes into a shared vertex list. BuildLevel assembles a detailed or a coarse level of detail. main sets up textures and a materials table, emits drawing code, wraps it with Mdl8(c.Finish(), 6.0f), and writes the bytes to the path in argv[1]. The logic is fine. The problem is purely layout: a handful of lines exceed the line length the formatter enforces, and some trailing comments are not in the aligned column it expects.

The long lines are the ones the formatter is flagging. The Quad call in Loft, the Placed initializer in Parts::Add, the one-line Draw function body, the five Slab placements for wings, fin and tailplanes in BuildLevel, and the fwrite/fclose condition at the end of main all run too long. Separately, the comments on the upper and lower surface quads in Slab sit in a different column from the trailing-edge comment. In the materials table, the canopy row's wider alpha value (0.35f) pushes its comment further right than the rest, and the formatter wants all of them aligned to that column.

I want exactly the formatter's own output here, not a hand-crafted variant. The code does suggest other routes. I could pull the Slab arguments into named locals so each call fits, or collapse Draw further, or fence the table off from formatting. Those would be judgement calls mixed into what should be a mechanical pass, and they would make the next formatting run disagree again. Letting the tool decide the breaks means each statement stays one statement. Some wrap after the assignment's equals sign, and some break inside the parts.Add parentheses, depending on what fits. The result is stable under re-running. The accompanying test file gets the same treatment in this pass, so keeping this file consistent with it matters.

The things to watch are places where rewrapping could in principle alter meaning, and none of them should. The file-writing condition must keep its order: the null check on out, then fwrite compared against file.size(), then fclose compared against 0. Short-circuiting depends on that order, and breaking the line after the second || leaves it untouched. The Slab argument lists, including the span and span / 2 segment counts and the true/false flags, must come through with every value in place. Only whitespace before the trailing comments in the materials initializer changes; the numeric rows themselves stay as they are. Draw becomes a braced multi-line body but still just forwards start, count and indices to DrawTriangles.

Nothing else should need to change for this file. No declarations, names or includes move. Since these edits are whitespace only, the function signatures other code depends on stay exactly as they are. I'll still run the formatter across the whole tree, not just this file, to confirm there are no other stragglers.

For verification, the meaningful check is behavioural identity. The generated model written to argv[1] should be byte-identical before and after. Running the formatter a second time should produce no further edits to this file. The existing model-walk tests, which exercise Mdl8 output and material usage, should keep passing unchanged. No new test is warranted for a layout-only change beyond the formatting check itself.